Using the UTM projector is clumsy and easy to get wrong. Every caller has to pick an ellipsoid by a magic table index, then set a zone, then project with a slot number and the central meridian passed back in, then read the result from mutable getters. The projector should instead become a plain value made once for a zone, whose projection returns its result directly. The BIN1 converter and its tests should use it that way, and the test should use the line-output option as a true/false switch.

Right now the BIN1 run holds a default-built UtmProjector as a member. On the first fix it calls SelectEllipsoids with kWgs84Index and SetZoneFromLongitude. It also calls ComputeGridScales into two locals that are never read. For every row it calls Project with latitude, longitude, centralMeridian() and slot 1, then reads easting() and northing(). The converter test repeats that same sequence.

The projector header is being turned into an immutable value. It is built from a longitude and an optional ellipsoid that defaults to WGS-84, and Project returns a GridPoint. A projector therefore cannot exist before the first fix gives its zone. So the run's member becomes a std::optional that is emplaced on the first fix. I could default-construct one at longitude 0 and reassign it later, but that would hide the "not yet known" state. The comment already says the first fix's zone holds for the whole run, and later fixes keep that meridian even if they lie west of it, which stays true. The dead ComputeGridScales call simply goes away.

The converter test should build a const UtmProjector from fixes[0].longitude and compare each CSV row's easting and northing against that projector's grid output. Nothing else changes about the printf comparison. Separately, lineOutput is checked with `== 1` in ConvertBin1On and set to 0 in the test. I'm making the check a plain truth test and having the test set it to false. Whether the option's declared type is already bool still needs a look.